When capture runs through a sound server such as PulseAudio, the server hands sound over in small periods, and each hand-over wakes two threads. That makes capture cost more CPU than it should. Capture should wake less often. Sound should still wait well under half a second before it is read, and playback delay should stay as it is.

Right now CaptureLatencyUs asks ALSA for 200000 µs of buffering and PlaybackLatencyUs asks for 100000 µs. The capture periods are a quarter of the buffer, so they come out at 50 ms. A sound server passes sound on one period at a time, and each hand-over wakes two threads. Short periods therefore mean many wakeups. The fix I prefer is to double the capture latency to 400000 µs, which gives 100 ms periods and half as many wakeups. I would rather not touch the poll wait bounds, because they exist for a different reason: plugins that wake the poll every few frames. I also leave playback alone, since a bigger playback buffer adds straight to the delay between handing a block over and hearing it.

The cost is that a block may wait up to a period longer before it is read. That is still well under half a second, and the larger buffer also makes overruns come later. I still need to check that the code asking for the periods really asks for a quarter of the buffer, and that the device may round the value. A test should confirm that capture opens with the larger buffer and periods near 100 ms, and that playback settings do not change.